The RFC check accepts strings with look-alike Unicode characters, such as "ſ" in place of "s" or the Kelvin sign in place of "K". After upper-casing, such a voucher gets filed under a different business's RFC. The check should reject these characters. Ordinary lower-case letters, including "ñ", should still be accepted.

Right now rfcValido matches against a pattern whose classes are upper-case only, [A-ZÑ&] and [A-Z0-9], with CaseInsensitiveOption set. The caseless match goes through Unicode case folding, so "ſ" counts as "s" and U+212A counts as "k". The whole string passes as a valid RFC. The caller probably upper-cases the RFC afterwards to build the storage path, which turns "IſD950921HE5" into ISD950921HE5, someone else's folder.

I'm dropping the option and writing both cases out: [A-Za-zÑñ&]{3,4}[0-9]{6}[A-Za-z0-9]{3}. Lower-case input such as "aaa010101aaa" and "e&ñ831019m53" keeps matching, and only the plain ASCII letters plus Ñ/ñ get in. Tests should cover ſ, the Kelvin sign, dotless ı, and an Arabic-Indic digit, all rejected, plus lower-case ñ accepted. I also want an end-to-end case showing that a voucher with "IſD950921HE5" is skipped for its emitter RFC rather than filed.